The results-page tests, and the code they exercise, depend on process-wide message state: a global message sink swapped with SetMessageSink, global ResString lookups and the gsMsgTitle title. A run writes its results page by redirecting that global sink, so tests can only check behaviour through shared globals, and one command-line test has to copy a resource string before the command resets them. We want the run, the results page and its messages to belong to the test's own session. Each test can then choose its sink and read message texts without touching shared state.

Right now ExecuteActionsAndWriteResultsPage takes only a CreationRun and an optional callback. It grabs the current sink from the global Messages(), wraps it in a ResultsPageRecorder and installs that recorder with SetMessageSink. From the callback that ExecuteActions runs before release, it puts the inner sink back and writes the page titled gsMsgTitle. Any failure inside WritePage goes to ReportProcError through a catch-all. The tests follow the same pattern. They build CreationRun with no arguments, compare against the free ResString, and assert that vl::Messages() is the fixture's sink again afterwards.

I'm routing all of this through a Session object the fixture owns, session_. CreationRun is constructed from the session. The page function takes the session first and works on session.messages. It reads the current sink, swaps sinks with SetSink, gets the title from messages.title() and reports through messages.ReportProcError. I could keep the global wrappers and forward them to a default session, but tests would still share state, and the "sink is put back" check would still run against a global. Taking the session explicitly makes that check meaningful: session_.messages.sink() has to be &sink_ again. The catch narrows to std::exception. The tests already expect VlError from WritePage on an unwritable path, and that error is probably derived from std::exception, but I still need to confirm that.

In the tests, every ResString call becomes session_.messages.ResString. PageBlockingSink is installed with session_.messages.SetSink. The review command test still copies resource 5306 before RunCommandLine, because the command resets the globals. Other tests change in the same way: the PgCreationRun fixture, the creation-run tests, and the review-page helpers OptionText and BuildExtProjectsFragment.

These tests must keep pinning down several things. The page exists before release and is named by results_file_name(). The original sink is restored after a run that writes its page. An unwritable page produces exactly one info message mentioning modResultsPage.WriteResultsPage. That failure doesn't change the run's result: it still returns true, and the last result line is kResRunSucceeded.